When Mark Newest asks whether copies that are already up to date should be overwritten, the question box opens wherever it happens to land. It can cover the very row it asks about, or the filter list. The person should be able to see both while answering.

Today AskOverwrite is a static function that takes an owner widget and builds a QMessageBox parented to it. SetNewestLink copies site_.owner into a lambda just to pass it along. Nothing decides where the box stands, so with a long tree it can sit over the current row or over the filters. Placing the box needs knowledge of the tree and the filter list, and only the form has that. So I add an optional placeQuestion callback to the site struct, next to the other hooks. AskOverwrite becomes a const member that reads site_.owner itself and calls the hook, when one is set, just before exec(). That keeps the command layer free of any layout logic and matches how the site already hands over showChange and markDeletion. The form then probably sets the hook so the box moves onto whichever half of the tree is away from the row asked about.

A test should open the window at its first size with about 30 files. It should ask Mark Newest once with the current row near the top and once near the bottom, and check that the box's geometry overlaps neither that row nor the filter list. Leaving the hook unset must still work, which the null check covers.